Loading a large G-code file is slow: the file is read first, and only afterwards is the preview planned from start to finish. The preview should be planned while the file is still being read, so the wait is shorter. It must still come out exactly as it does today. In particular, it must use the settings in effect when the load begins, even if the operator edits a setting, such as pulses, while the notice is on screen.

Today loadChosenFile shows the wait window and pauses 100 ms so it can paint. It then reads the file on the GUI thread and calls RunProgram. In preview mode, RunProgram's previewRows takes u_.settings.Plan() and Speeds() at that point. It plans every row, with a PlanAhead thread handling a long program's second half. I want the reading to run on its own thread. It should hand slices of rows to a planner that already holds the settings, captured once when the load starts. previewRows can then take the finished result instead of planning again. The GUI thread stays free while the file is read, so the window paints without the fixed pause.

The risk is that the event loop now runs during the read. An edit made then must not reach the preview. If previewRows still read u_.settings, the check text and plot could come from a mix of the snapshot and the new values. So the early planner captures the fields and speeds up front, and the ahead split happens only when nothing was planned early and planning starts at row 0. The test loads an arc-heavy file at 800 and at 3200 pulses and records the check text and the plot. It sets a different value, queues a change back to the original for the next event-loop turn, which lands during the read, and loads again. The check text and the image must match the recorded ones exactly.